The game's secondary windows (the dialogs such as the one the game's end brings up) ignore the keyboard. Enter does not press the default button and Escape does not close the window. On a small screen, a window can also come out larger than the screen, because it is always sized at the logical DPI. There is a worse case too. A player who is still holding Enter from play must not have that held key answer the window that just appeared. The wanted behaviour: these windows fit on the screen, respond to Enter and Escape the way dialogs normally do, and react only to fresh key presses.

At present `SecondaryWindow` sets `dpi_` straight from `logicalDpiX()` and lays out its labels and buttons in twips at that DPI. The client area is fixed in twips, and a menu bar may sit on top. On a low-resolution or scaled screen nothing stops the window from growing past the screen. Buttons are created with `setAutoDefault(false)`, and the class has no key handler of its own. Enter and Escape therefore do nothing useful, even though a `CommandButton` model may be marked `is_default`.

For sizing I'll use the same approach the main view and editor now use: a DPI chosen to fit the client area plus whatever chrome surrounds it. For this window the chrome is one menu bar height, and only when `menu` is set, otherwise zero. Everything downstream already takes `dpi_`, so nothing else here has to change.

For keys I'll override `keyPressEvent` rather than turn on Qt's auto-default buttons. Qt's default-button machinery belongs to `QDialog` and `QPushButton` focus, while this window routes every action through `run(...)` against the model. So `add_button` records `default_` when `model.is_default` is set. Enter is Return or keypad Enter, and the keypad modifier is allowed; it clicks that model through `run`. Escape runs `on_close_`, just like the close box, and so does Enter when the window has no default button. Any other key, or any key with a real modifier, goes to `QWidget::keyPressEvent`, so shortcuts and text input keep working. Auto-repeated events are swallowed and do nothing. A player may still be holding Enter from dropping atoms when the game-over window appears, and those repeats must not press OK. Only a fresh press counts. I swallow the repeats rather than forward them so they don't leak anywhere else. The message box code probably needs the same rule, and a test for held Enter there fits alongside this change.

Focus matters too. Before each show in `sync`, I'll give focus to `first_focus_` if one is set, so the keyboard starts on the intended control. Whatever sets `first_focus_` still needs to be wired up where the window is built.

I'll also split the label lookup. `view_of` returns the `LabelView` itself, and `widget_of` delegates to it. Callers probably need the view, not just the `QLabel`, for example for the new margin handling.

Tests should pin down the following:
- A plain Enter clicks the default button exactly once.
- Escape runs the close action.
- A repeated Enter does nothing.
- Ctrl+Enter is not treated as a dialog key.
- With a forced small screen, the window's frame fits inside the available screen geometry.